The About dialog loads the application icon by probing fixed ":/pictures/app/N.png" resource paths. The rest of the application is moving to a single named lookup for compiled-in pictures. The dialog should get its icon the same way, so it keeps working when resource paths change.

ApplicationIcon in the About dialog walks the sizes 48, 32, 24 and 16. For each one it builds a ":/pictures/app/%1.png" path, checks it with QFile::exists, and returns a QPixmap of the first size that exists. Otherwise it returns an empty pixmap. The main form's applicationIcon, the data module's picture loading and the tests are all switching to Picture(name), which takes a name like "app/32" and returns a QImage that is null when the picture is missing. If this dialog keeps using raw resource paths, it becomes the odd one out and can break when that layout changes.

I'll include uPictures.h and call Picture("app/%1"). I'll test for a missing picture with isNull() instead of a file-existence check, and convert the image with QPixmap::fromImage. The QFile include is no longer needed here. The size order and the empty fallback stay as they are. The tests check that app/16, 22, 24 and 32 are matching squares, and that an unknown name such as category/45 gives a null image. That null result is exactly the fallback behaviour this loop depends on.